The test suites use two separate scratch-directory fixtures, TempDirTest and ScratchDirTest, which do the same job. Tests should share one fixture that gives each test a fresh, empty folder of its own. If that folder cannot be made, the test should fail loudly instead of writing to wherever its paths happen to point.

This test file, the camera-faults sequence tests, derives CameraFaultsSequenceTest from TempDirTest. Other suites derive from ScratchDirTest, and the runtime tests use the ScratchDir class in TestFiles.h. That class builds its path with mkdtemp and quietly leaves path_ empty when mkdtemp fails. Keeping two fixtures means two ways of making and removing folders, and probably two sets of behaviour that drift apart. I'm putting ScratchDirTest in TestFiles.h, inside namespace Vy::Test, on top of ScratchDir, and giving it the dir_ and path(name) members that the existing fixtures already use. Because the names match, subclasses only need a new base name, and any SetUp overrides call Vy::Test::ScratchDirTest::SetUp.

ScratchDir should throw when mkdtemp fails rather than leave an empty path. An empty path would send files to the filesystem root through File(name), or relative to the working directory through dir_, which is bad for tests. ScratchDir also needs a Path() accessor so dir_ can be set from it. The old headers and every remaining include still need a look. A test should check that the folder exists and starts empty, that it goes away after the fixture, and that path(name) points inside dir_.